The radio emulator used by the link tests lives in a namespace called `emu`, a terse abbreviation that reads poorly beside the project's other descriptive namespaces such as `link_test`, `radiolink` and `testing_support`. The emulator's namespace should be renamed to `emulators`, and every test that uses the emulated radio, its faults and its decoded requests should refer to it by the new name, so the suite keeps building.

The memory tests here reach the emulator through the `emu` prefix in four places. `emu::ReplyFault::Nack` and `emu::ReplyFault::Silent` are passed to `device().SetFault`, and `emu::EmulatedRadio` is the template argument of `link_test::PortOnPty` in the test that runs without an image. The emulator's namespace is being renamed to `emulators`, so every one of these uses has to follow, or the file stops compiling. A `namespace emu = emulators;` alias would keep the old spelling working, but it would leave two names for one thing, and the point of the rename is to drop the short one. So I rewrite the references directly.

The same substitution is needed wherever the tests name the emulated radio. That covers the session rig's `RadioRequest` loop and `PortOnPty`, the alignment cases' `std::function` parameters and their `using R` alias, the identity tests' `Radio64K` subclass and its faults, and the transfer fault table, which also uses `DataFault`. Any other users of the emulator still need a grep for a leftover `emu::`. No test behaviour changes. The fault kinds, the repeat counts, the 700 ms delay and the expectations all stay as they are. The check is that the whole suite compiles and passes exactly as it did before the rename.